The name used for a single field description ("NAME:type:length[:decimals]") in the create-command parsing is vague and does not read well beside the rest of the code. It should be named for what it is, a field definition, so the parser is easier to follow. Behaviour must stay exactly the same.

ParseField takes one whitespace-separated word in the form "NAME:type:length[:decimals]". It splits the word on ':' into parts and rejects it unless it has three or four parts and a one-character type. Create reads the file, version and block size, then feeds each remaining word to ParseField. Both places call that word "spec". That is a loose term here, because the comment above ParseField describes the layout of a field definition. I rename the parameter of ParseField and the loop variable in Create to "definition". The string handling, the bounds on parts, the type-length check and the early std::nullopt return when a field fails all stay as they are.

This is a rename only, so nothing outside these two spots should depend on the old name. Other uses of "spec" in the project still need a search for consistency. No new test is needed. Existing tests for Create should still show that valid definitions parse, and that a definition with too few or too many parts, or a multi-character type, makes the whole command return std::nullopt.